The screen catalogue has no entry for two moments that now matter. One is a new TMS request submitted without a terminal number, where the refusal names the missing field and its caption turns red. The other is leaving the task perform screen with a remark typed, where a question should come before anything is discarded. Without these entries nobody can look at either message or check that it is readable. Both should be reachable by name, like the neighbouring TMS and perform screens.

The catalogue already has entries that open a new TMS request through newTMSRequest and fill the merchant and SN fields, and entries that open the perform screen for task 30001 through performScreen. Each entry is a name, a one-line description and a lambda that drives the screen into the wanted state, returning false or c.fail when that state cannot be reached. So each new moment fits as one more entry built on those helpers, not as a separate test harness.

For the refused TMS request I fill the merchant number "898110058120002" and SN "PX58A2107799" but no terminal number, call submitBtn, and wait for the HUD text "终端号未填写". If the text never appears the entry fails with "nothing said", so the picture can't silently show an untouched form. Other work is making outcome texts stay up longer, which is probably what makes this moment capturable at all.

For the discard question I take the construction feedback page from pageForCode(3) as a TaskFeedBackView and fail clearly if it is missing or its remark field takes no typing. I type "已更换打印纸" into the remark and then clear focus, probably so the typed value counts as held and no editor is still open in the picture. Then I tap the rebackBtn found under Window::instance(). The entry waits until AlertView::openAlerts is non-empty, and fails with "no question before discarding" otherwise. That pins down what a test should check: typed work on this screen must raise a question on back, not a silent pop. Whether the perform screen already asks this way, like the temporary task screen's unsaved-work alert, still needs a look.